Several capture-stream tests check a group of related results in a row of separate EXPECT lines, or fold two results into one boolean with && or ||. When one of these checks fails, the output shows only that single value, or only "false" for a combined boolean, so the reader can't see the rest of the state at that step. The wish is for each group of checks on one step to report all of its values together when it fails. The tests should keep asserting exactly what they assert now.

Three tests in the capture-stream suite end a step with several separate checks. FrameEveryTickAndALostRequestRepeatedTwoTicksLater checks tick.waitCursor && tick.redraw as one EXPECT_TRUE, then the read-call delta, then the written requests, then link.RequestDeadline, each in its own expectation. HeldFrameArrivesInPiecesAcrossTicksThenNothingIsRequested does the same with an EXPECT_FALSE on waitCursor || redraw plus two equalities. DrainAndPollGiveUpOnALineThatNeverFallsQuiet checks the queue size and the front piece size, then has EXPECT_TRUE(link.RequestPending && !store.FrameReady). When one of these fails, the combined booleans print only "false", and the other values come out spread across several lines. The other test files are moving to single tuple comparisons, so I'll do the same here.

My plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones. That way a failure prints every field side by side. I'll split the && cases into their own fields: waitCursor and redraw become true, true, and RequestPending and FrameReady become true, false. That is the same condition, but each part is now visible on its own. For the held-frame test I'll keep waitCursor || redraw as a single field compared to false, because that test's claim really is "neither", and the other two fields are plain equalities. The comment about drain, header and 64 chunks moves above the check so the tuple can stay short.

The file needs #include <tuple>. Types have to match across the pair. readCalls - before is an int, and the expected sum 3+1+1+1+64 is also int. size() gives size_t, compared to 70u and 128u, which should be fine through tuple's operator==, though I want to check it compiles without sign warnings. RequestDeadline is compared with 6u, as before. The expected values stay the same as they are now.